The main window reaches straight into the control panel's widgets. It reads its spin controls, writes its prompts, and wires up its signals. It also spreads drawing across a dozen turn helpers, each of which updates only part of the screen. Whether the board and panel match the game after a move depends on every path calling the right subset, which makes the window hard to change and easy to break. The window should only handle events and show messages, while the board and panel keep themselves in step with the game. The colour and field count settings should also report when a value outside 1..8 is refused instead of ignoring it silently.

Today frmQuorbix carries a private helper for each phase of a turn: Computersieg, menschRät, computerRät, alleRichtig, sucheWeiter, spielEnde, zugZurück, AntwortZurücknehmen, angabenFalsch, plus zeigeZug. Each one calls a few of Bedienfeld's piecemeal methods, such as zeigeZug, zeigeAntwort, zeigeZugfeld, Blink and Lösch. It also pokes the panel's public members (updM, updSchw, updWeiß, fraComp) directly. verbinde connects the panel's widgets to the window. updAntwort_Change takes two Drehfeld pointers and adjusts one answer spinner against the other. The screen is therefore only right if every path remembers every widget it touches.

I want each game step to leave a state and a Schritt describing what it adds. Bedienfeld and Brettansicht then redraw everything from that state, whatever they showed before. The window needs one private zeige that takes a Schritt, defaulting to an empty one. It calls both redraws and then shows the step's message, so all the turn helpers can go. I could instead keep the helpers and tighten each one's updates, but that keeps the fragility: the next new path would again forget a control.

For the same reason the panel's widgets become private. Bedienfeld receives a Handlers struct of std::function callbacks, so verbinde disappears. The window exposes updSchw_Change and updWeiß_Change as plain event procedures alongside cmdFertig_Click and updM_Change. It reads values through Eingabewert, Schwarzwert and Weißwert. This replaces the generic updAntwort_Change, which is why the header no longer needs Drehfeld. The panel and board also take the Zufall by reference, so the activity animation and the prompt flash no longer need it passed in each time. Meldung_Ok and Einstellungen_Click become named handlers, probably for acknowledging a message and opening the settings. The search timer gets searchTimer_timeout and updateSearchTimer, since the search runs in slices. I rename a few members while I am here: searchTimer_, frameClock_, centred_ and central_.

Edge cases need care. While the search runs, the move field belongs to the animation, so a redraw must not overwrite it between slices. The prompt should flash only when a step asks for a new move, not on every redraw. A redraw with no step, after Start or a settings change, must still give a consistent panel. setAnzahlFarben and setAnzahlFelder now return the bool from stand_.setzeAnzahlFarben and setzeAnzahlFelder. Whatever calls them, probably the settings dialog, needs a look so that a refusal reaches the user.

Tests should pin down a few things. The setters return false for 0 and 9, true for 1 and 8, and leave the stored count unchanged when they refuse. After any step, every panel control matches the state regardless of what it showed before, including after undoing a move or answering wrongly. Changing either answer spinner reaches the window through its own handler. The prompt flashes exactly when the step asks for a move.